The end-to-end tests and the unit tests each keep their own temporary-folder and file read/write helpers. They do the same job but disagree on small details: one spells the folder accessor `path()`, the other `Path()`. I want a single shared set of helpers that both suites use, so the two copies cannot drift further apart.

Right now the e2e header declares its own `TempDir`: a non-copyable fresh folder that is removed with its contents, with `path()` and an `operator/` that joins names. Beside it sit `ReadBytes`, `ReadText`, `WriteBytes` and `WriteText`. The unit tests use another helper whose accessor is `Path()`, so call sites such as `dir.Path()` and `folder.Path()` read differently from the e2e ones. I'll move these helpers into a shared test-support header and settle on the lowercase `path()`. That way the e2e code keeps its spelling and only the unit-test call sites change.

In the e2e namespace I'll pull the shared names in with using-declarations instead of editing every e2e caller. `Exists` and `BinPath` stay e2e-specific. The e2e source that defines the old `TempDir` and the four read/write functions probably still has those definitions, and they need to go so the names are not defined twice. The shared support code also has to be linked into both test targets, which still needs a look in the build files. Unit tests that still name `TempFolder` need checking, to confirm that name resolves to the shared type. For testing, both suites should build and pass unchanged. A folder made through the shared helper should exist while the test runs and be gone, contents included, afterwards.